With the " FrameSet " sub-tab in front, the whole-source pane below is currently treated as having no room for its ten lines, on the grounds that the frame list above takes the height. The frame list should instead fit its ten lines within the sub-tab's own height, so that the whole source also keeps its ten lines while frames are in front, as it already does beside source text, links or images.

In tenLinePanes, the predicate for RichEditPageControlGUIRightEntireSrc checks the front page of PageControlWebGUITop against three sub-tabs: CSS, JAVA and Frame. It returns false for any of them, which means the whole source is exempt from its ten lines whenever one of those is in front. The reason was that each of those sub-tabs needs the shared height for its own ten lines. For Frame that reason goes away once the FrameSet layout changes. The address row moves out of the stacked rows and goes to the right of the frame list, above a horizontal splitter that holds the frame's source and its view. The frame list then has the full height of the sub-tab, so it no longer takes height from the source pane below.

So I only need to take PageControlWebGUITopTab07Frame out of the exclusion. With just two pages left, a direct comparison reads more clearly than the loop. I also need to update the comment above tenLinePanes so that it lists frames among the sub-tabs beside which the whole source keeps its ten lines.

The layout rework only runs if it finds the scroll area, the three-widget splitter and a row containing cbDownloadURL. If any of these is missing, Frame now counts as a ten-line case even though nothing was moved, so that fallback still needs a look.

A test should bring Frame to the front and check that the whole source shows at least ten lines. It should also check that CSS and JAVA are still exempt.